The group-name hash and the message header layout live inside EasyUDPSocket. To get the multicast address for a program, the receiver has to subclass the socket without ever opening it. The wire format and the hash are shared with the collector and must match exactly, so they should be reachable on their own, without a socket. The socket, the receiver and the tests should all use that single definition.

Today EasyUDPSocket declares kHeaderSize (8) and kLargestMessage (65507 plus the header). It also has HashGroupNameToIP, which returns a class D address unchanged and otherwise runs a 31h+c hash over the lower-cased UCS-4 code points with kHashBins bins, plus a static IsClassDAddress. GroupReceiver reaches the hash through a private GroupName subclass that only exposes HashGroupNameToIP. The fuzz harness reads the sizes as EasyUDPSocket members, and the tests reach IsClassDAddress through SocketProbe. The header comment describes the layout inline. So the shared contract is owned by one transport class, and everyone else borrows it through that class.

I'll move the contract into report/reportwire.h as free names: the header size, the largest message, the bin count, isClassDAddress and groupAddressFor. EasyUDPSocket includes that header. CreatePacket, CheckForSingleMessage and the static_assert move to the shared constants. HashGroupNameToIP stays, because the socket carries its own mHashBins, which a test can set to zero. It becomes a call to groupAddressFor with the socket's bins. IsClassDAddress goes away. GroupReceiver drops its subclass and groupAddressOf, and the demo main switches to the same free function. The tests should pin down that groupAddressFor matches the reference hash, that it matches the socket's HashGroupNameToIP for every case, that the result lies in 224–239 with an even last octet, and that the class D cases still pass through isClassDAddress.